The data editor has three gaps. First, unsaved edits vanish if a session ends without saving, with nothing offered back next time. Second, a file that exists but cannot be read opens as an empty document, and saving then overwrites the real file with that emptiness. Third, an absurdly large file is read and checked for minutes. Wanted: unsaved text is kept beside each file until saved or undone, and offered back later. Unreadable or oversized files are reported in plain words and never saved over. Campaigns with thousands of rounds stay quick.

Today `load` reads the whole file, and on any failure it calls `setText` with an empty string and returns the errno. That treats a missing file, which is a legitimate new document, the same as a file refused for permissions or some other error. `save` then calls `writeFileAtomically` with whatever `getText` yields, so an edit to a file that merely failed to read replaces the real contents. Nothing stops a multi-megabyte file from being read, parsed and checked line by line. Also, `views()` rebuilds every line's view on each call, and round names read them once per round. That makes big campaigns quadratic.

For unreadable files I want the document to remember why. I'll record the load error but clear it for ENOENT, so new files still save normally. `save` returns that error instead of writing. `describeLoadError` gives the author a sentence to show, and the checker can return it as its single finding instead of checking an empty text. `setText` clears the error, so a deliberate replacement of the text is trusted.

For size, I'll stat first and refuse regular files over a fixed limit with EFBIG, before reading anything. A limit of 1 << 20 bytes is far above any shipped campaign.

For recovery, a ".NAME.recovery" file beside the original is simplest. The leading dot hides it from the game's and checker's folder listings, and one file per document maps cleanly back to its path. It is written atomically whenever an edit, undo or save leaves the document modified, and removed once it is not. A copy that fails to write is ignored, since the text is still in memory and Save will report the real folder problem. Restoring needs the copy's text to arrive as one undoable edit on top of the file's saved lines. `setText` resets the undo stacks and saved lines, so I'll split the parsing into `parseText` and add `replaceText`, which pushes the old lines onto the undo stack. The shelf still needs functions to find, restore and discard copies. Undo and redo still need to call the update, and so does the end of an edit.

For views, I'll cache them next to a copy of the lines they were built from and rebuild only when `lines` differs. Comparing the lines avoids hunting down every mutation path to invalidate the cache. While here, new rounds should start from `getNewRoundKeys`: a name plus the last round's datafile and arena picture, but not its title picture, which would show the wrong round's name.

Tests should check that the copy appears after an edit, vanishes after undo, and returns after redo. It should survive the shelf's destruction, be found and restored as a modified document with the edited text, and be removed by saving. An oversized file should report EFBIG, with a message that mentions "larger than 1024 kB". Checking it should give one finding, saving should fail once, and the file should stay byte-identical.